When the mask cutter asks whether to overwrite an existing file, just pressing Enter is treated as if no answer came at all. The run reports "No answer" and fails, even though the prompt shows [no] as the default. An empty reply should simply mean no, with nothing written. Only a prompt that meets closed or broken input should still count as a failure, so unattended runs cannot pass as ones that cut their masks.

In mayoverwrite, the reply is read into buf and leading blanks and tabs are skipped with p. Any reply whose p is at the end counts as no answer, prints the "No answer" line and returns CM_FAILED. That covers an empty line from someone accepting the shown [no], a line of spaces, and end of input alike. I want to tell these apart by buf rather than p, and by the stream state. An empty buf with stdin at feof or ferror is the case that must stay CM_FAILED. An empty buf otherwise is the user taking the default, so I return CM_NONE without a message. This probably relies on the code I don't have in front of me leaving buf empty for a bare Enter, which needs a check. A reply of only blanks then falls through: it is not 'y' or 'Y', so it prints "Nothing Written." as any other refusal does. I also update the header comment to state the new rules.

Separately, fill_cuttime now takes only the file, since the estimator no longer names the file in its reports. Its call here in writemask, and the one in closeblank, must drop the name. Tests should pin three cases: a bare Enter gives CM_NONE, end of input gives CM_FAILED with its message, and "y" still gives CM_WRITTEN.